When a call-result packet only opens a turn and no one has called, the server leaves the caller byte empty. The client treats that as a malformed packet and drops it, so the next player's turn never opens and the table stalls. Such packets should open the turn as usual, showing no call and playing no sound. Tile, win and pass calls that lack a valid caller should still be rejected.

Today `Read` decodes both `cr::kCaller` and `cr::kNextSeat` through `game::ViewSeatOfByte` up front, and it returns `std::nullopt` if either fails. A packet that opens a turn has no caller, so its caller byte may be 0x00 or have no seat bit. The whole verdict is then thrown away, even though the next seat is valid. The caller only means something for a call, that is `protocol::kCallTile`, `kCallWin` or `kCallPass`. So I'll keep requiring a valid next seat, read `kind` first, and decode the caller only when the kind is one of those three. Otherwise `v.caller` stays 0, and the comment on the field should say it is only set for a call.

I prefer this to loosening `ViewSeatOfByte` to accept zero, because a real call with no caller should still be discarded. Unknown kinds such as 3 also count as open turns under this rule. Tests should check three things. First, kind 0 and kind 3 with caller bytes 0x00 or 0x10 open the local turn with no sound and no result shown. Second, an open turn at another seat moves the marker there. Third, tile, win and pass packets without a caller are still ignored whole.